The hardening tests read values from /proc in two separate, near-identical ways. The open-file-limit reader also depends on a hard-coded column position in /proc/PID/limits, which breaks if the column layout is ever different. I want one shared way to pull the number after a labelled line from any /proc/PID file. It should work from the label rather than a fixed offset, so the tests stay correct and easier to extend.

Right now `RssKiB` opens /proc/PID/status, finds the line starting with "VmRSS:" and calls `std::stol` on what follows those six characters. `OpenFileLimit` repeats the same loop over /proc/PID/limits, but it cuts the line at position 26. That number is a guess about where the soft-limit column begins. It is not tied to the label "Max open files", which is much shorter. If the spacing differs, the substring either starts inside the number or, on a line shorter than 26 characters, `substr` throws. The two functions are really the same operation: find the line that begins with a label in a given /proc file and read the integer after it, or return -1 if no line matches.

I'll factor that into one helper that takes the pid, the file name and the label, and cuts the line at the label's own length. Since `std::stol` skips leading whitespace, the first number after "Max open files" is the soft limit. That makes the fixed offset unnecessary, and `substr` can no longer run past the line. `RssKiB` and `OpenFileLimit` become one-line wrappers, so their callers, such as `DescriptorLimitLeavesRoomForMaxClients`, need no change. A soft limit of "unlimited" would still make `stol` throw, the same as before. Callers of `OpenFileLimit`, above all the descriptor-limit test, should show that it still returns the soft limit set through `setrlimit`.